The backfill progress text shows dates in ISO form, for example "2026-02-26", while the rest of the app's Japanese messages write dates with slashes. Progress from the backfill job and from the saved backfill status should show "2026/02/26", so the on-screen date style is the same everywhere.

Right now the backfill job's progress().text() and the status read back through backfillStatus from backfill.state both render the reached date with hyphens, as in "履歴: 2026-02-26 まで 5%・残り約 7 分". Other user-facing messages are moving to slashes. The J-Quants failure messages and subscription windows now read "2024/04/14～2026/04/14", and the ledger's price-date note uses a short "26/12/04" form. So the cause is only how this one progress text formats its date. The state file can probably keep ISO dates. Only the shown text should change.

The live job and the status loaded from disk produce the same text, so they should share one formatting path and not each build the date. Otherwise they could drift apart. The test should pin the exact string in both places: the four-digit year with slashes, and the percentage and remaining-minutes parts left as they are.